The fuzz target for the transfer file does not test what the program actually does with a received message. It carries its own simplified copy: it makes a legal move, stores a comment, reads a game, and pairs with whoever announced last. The real handling lives in the main window and cannot be reached without it, so the two can drift apart unnoticed. The fuzzer should drive the same handling the window uses, accept every offered game, and pair the way picking a player from the list of opponents does. It should also check what that handling promises.

Today the harness reads up to cMaxPasses messages from the transfer file and handles each by type with its own helpers. TakeMove parses the move with ReceivedMove, checks IsLegalMove, makes it and sets any promotion piece. TakeGame reads the lines with ReadGameLines into a copy of the board and answers OK or Reject. A comment goes straight into SetComment. An announcement connects to lines.back() and sends the own name as mtPlayOK. An mtPlayOK is answered with a confirmation. None of this is the code the window runs: its TakeReceivedMove, AnswerGameTransfer and LoadGameFromLines work on the form, with dialogs and redraws mixed in. A bug in the real path never reaches the fuzzer, and the fuzzer's copy can be right while the window is wrong.

The window's handling is moving into a core function, TakeReceivedMessage. It takes the board, the connection, the own name, a TNetworkMessage, and a callback that decides whether to accept an offered game. It returns a TMessageOutcome that the window turns into dialogs and sends. That makes the harness simple: build a TNetworkMessage from Receive, call the function with a callback that always accepts, and send outcome.Answer if there is one. I drop the harness's own move, game and comment handling, and MoveGeneration is no longer needed here. I could have kept the local helpers and added checks around them, but then the fuzzer would still test a parallel implementation.

What the fuzzer should pin down follows from the outcome. For a move, either the board changed or there is a notice, never both and never neither. PlyCount rises by exactly one only when the board changed. When it changed, both kings still stand if they stood before, no promotion is left pending, and the side to move is the local player's, so LocalIsWhite matches IsWhiteToMove. Then CheckGameEnd runs as before. For a game, there must be an answer. A loaded game must answer mtResetBoardOK and still pass ExercisePosition. A refused game must answer mtResetBoardReject with a reason, and the board must be unchanged, which I check by comparing WriteGameLines before and after. Any other message, except an announcement or a confirmation, must leave the board alone.

Pairing should follow what picking a player from the menu does. The harness keeps a list of possible opponents, seeded with the peer's name as an earlier poll would have left it. It adds PlayersToList, never the own name, and removes PlayersToUnlist. An announcement pairs with the last listed player: ConnectTo, and only if that connects, mtPlayOK with "1" and then a confirmation line. The pass loop still stops after an announcement, because announcements stay in the file. For mtConfirmPlayOk the outcome must report PairingConfirmed with received text. ConfirmedPlayer picks an index that must lie inside the list; that player leaves the list and is paired with.

There are edge cases in the shape checks. Every type except mtAskForPlay and mtResetBoard must come as exactly one line. Every type except mtResetBoard must have at least one line, since a game may arrive empty and must then be refused. I capture the ply count and the kings before the call, and the written game only for a reset, so the extra work stays where it matters. An mtUnknown still ends the loop.

Elsewhere, the form drops TOutgoingMessage in favour of TNetworkMessage, and ActOnMessage takes the whole message. The window's move, game and helper code goes away. The network play test should also assert that a received comment is stored in the game, so it is kept when the player saves. The core function probably still needs its own unit tests for refusal texts and for pairing confirmations that name nobody on the list.